Fitting a Burg model over data split into many separate runs is slower than it should be. At each order, every run's forward and backward errors are updated one run after another. Each update's sums form a single chain of dependent additions, so the processor mostly waits on that chain instead of doing useful work. This is most noticeable when there are many short stretches. The per-order update should run faster on both the four-lane and the plain paths, and the coefficients it produces must stay bit-for-bit the same as today for any mix of run lengths.

At each order m, BurgModel computes k from num and den. It then walks the runs, skipping any run with length under 2 and any whose pairs (length − m) fall below 1. For each remaining run it calls kernels.update on f and b at that run's offset, adding the returned runNum and runDen to num and den. On the four-lane path, updateErrorsQuad steps through the pairs four at a time. Each step stores the new forward and backward values and adds their products into nq and dq. Every step's additions wait on the previous step's, so a run's update is limited by add latency rather than throughput. Because runs are handled strictly one after another, nothing overlaps across runs either.

The stretches are independent: each has its own slice of f and b and its own sums. So I can interleave the steps of two stretches in one loop. Each stretch keeps its own accumulators, and each chain waits only on its own additions, so the two chains overlap. I considered adding more accumulators inside one run instead. That would change how a run's sums are grouped and so change the rounding. Interleaving two stretches leaves each stretch's sequence of operations exactly as it is now, which is the point.

To get this, I'll factor the four-pair step out of updateErrorsQuad into an inline helper that takes the accumulators by reference. I'll also factor out a finishing routine that carries on from a given index with the accumulators so far: more four-pair steps, then the pair reduction, then the scalar tail. updateErrorsQuad becomes that finishing routine starting at 0 with zero accumulators. The two-stretch kernel steps both sets while both still have four pairs left, then finishes each separately from the shared index. Each set therefore sees the same steps, in the same order, as when run alone. The kernel returns the four sums through one array, first set then second. The scalar fallback just calls updateErrors twice. Both go into ErrorKernels so the dispatch picks the matching pair. The kernel takes a separate k for each set even though BurgModel passes the same k to both; that keeps it general at no cost.

In BurgModel I'll hold one stretch in waiting until a second qualifying one turns up, then update the two together. The sums must be added in stretch order: sums[0] and sums[1] first, then sums[2] and sums[3]. That way num and den build up exactly as the run-by-run loop does. The waiting marker has to be a negative sentinel, because offset 0 is a valid stretch start. offset must still advance for runs with too few pairs. After the loop, an odd stretch left waiting gets a plain single update.

Edge cases follow from this. The two stretches may have different pair counts, and the longer one continues alone in its finish call. Pair counts that are not multiples of four go through the scalar tail as before. A stretch with exactly one pair has kept 0, so it does only its reduction of zeros. Any call sites other than BurgModel probably still use kernels.update, but that needs a look.

A test should check that the fitted coefficients and error are identical to those from the previous behaviour, on both the four-lane and fallback paths. It should vary the number of runs, odd and even, and include runs under length 2 and runs with too few pairs mixed between qualifying ones. It should also pair stretches of unequal lengths that are not multiples of four.